The tool's commands each decide for themselves what counts as an album they may read, and they disagree. `export` accepts any existing regular file whatever its name, `sheet` demands a `.alb` name, and `search` only checks that the path exists. Each command also words its refusals, usage line and help entry in its own way. I want every reading command to refuse a bad album the same way, with the same messages: missing, wrong name, not a regular file, or unreachable. Usage and help should look uniform across commands. For `export`, nothing is written on any refusal and the exit code stays 2.

Today `ExportCommand` is a class holding a reference to the error device. It carries its own `fail` helper that prefixes "pellicora-tool: " and returns `NothingWritten`, plus a file-local `Synopsis` string it prints on a wrong operand count. The album check uses `QFileInfo`: it refuses a path that does not exist, then one that is not a file. It never looks at the name, so `export notes.txt out.xls` goes on to try opening it as an album. `sheet` checks the `.alb` suffix, `search` checks only existence, and each has its own copy of the error-writing code. The cause is simply that there is no shared notion of "an album this tool may read", nor a shared place that writes errors and usage.

I am moving the album check into one function, `AlbumCheck::readRefusal`, which every reading command asks first. It returns an optional message. Its helpers cover the name rule (must end in `.alb`, case-insensitive), a `stat`/`lstat` status with the errno kept, a distinct message for `ENOENT` versus other system errors, and a not-regular-file refusal. For export I append "; nessun file esportato" to whatever it returns, so the existing suffix on every export refusal is kept. I prefer this to tightening export's own `QFileInfo` checks because that would only produce a fourth variant. Error writing goes through `ToolContext`: `tool.fail(message, code)` and `tool.wrongUse(problem)`. That lets each command become a namespace with `operands()`, `help()` and `run(ToolContext&, operands)` instead of a class that owns devices.

Export keeps its exit code of 2 for wrong use. After `tool.wrongUse({})` it returns `NothingWritten` itself rather than whatever `wrongUse` returns, because the header promises 2 for every case where nothing was exported. The read failure after `table.fill`, the `IoError` from opening, and the save failure all keep their wording; they only switch to `tool.fail`. The help text loses its "  export  " prefix and the inline synopsis. The dispatcher probably composes the command name with `operands()` now, and that needs a look so the help layout still lines up.

Edge cases: a path that is a directory, or a symlink to one, should get the not-regular refusal. A dangling link should read as missing or unreachable, depending on how the helper combines `stat` and `lstat`. An upper-case `.ALB` name must still pass. Existing scripts that export a non-`.alb` file are now refused, which is the intended alignment with `sheet`. Also still open: the dispatcher that used to construct these classes has to follow the new shape.

Tests should pin several things. A wrong operand count gives exit 2 and the usage line. A missing album, a non-`.alb` name and a directory each give exit 2, the matching message ending in "; nessun file esportato", and no sheet file created. An already present FILE.xls stays byte-identical after a failed save. A good album still exports the same bytes as before.